Large spline set-ups get slower when called repeatedly, and the timings shift from run to run. Every call throws away the stored copy of the last point set and allocates a new one. That memory churn should stop, and a failed allocation must still leave the previous set intact.

Today `kubSplineKoeff` ends by assigning a freshly built `tSplineSystem`, with copies of `datX` and the first `n` values of `datY`, to `letztesSystem`. The old vectors are freed and new ones allocated on every call. For 10^5 points and more, the C library may hand the freed memory back to the system, so the next call pays page faults. Building a temporary has one merit: if the copy throws, `letztesSystem` is untouched. I want to keep that.

So I reuse the existing buffers. I reserve `n` in both `x` and `y` first. A failing reserve leaves the contents unchanged. If `x` reserves and `y` then throws, only `x`'s capacity has grown. After that, `assign` into the reserved capacity cannot reallocate, and only then do I set `stellen`. This depends on `datX` holding no more than `n` points, probably `n` is its size, which I still need to confirm. `splineSystemZuruecksetzen` keeps releasing the buffers; I write it as assigning an explicit `tSplineSystem{}`. Tests should check that repeated calls with differing sizes, including shrinking ones, give the same `splineMatrixText` as before, and that a reset empties the stored system.